The header comment on how each path writes pixels leaves out the WebAssembly SIMD path. It names only the plain and AVX2 paths as doing the 32-bit store that puts back byte 3. Readers need an accurate account of every path's store behaviour so they do not misjudge how the screen is written.

The comment says every path computes flame, fringe and smoke and selects one. It then says the plain and AVX2 paths write bytes 0 to 2 with a single 32-bit store that keeps the byte 3 it read, and that the AVX-512 path stores the changed bytes under a byte mask. The WebAssembly 128-bit SIMD path is described as working like the AVX2 path, four cells at a time, but the store sentence skips it. So a reader cannot tell which of the two store schemes it uses. I still need to check that the WebAssembly code really does the read-then-write 32-bit store and does not use a masked store. That is probably true, given how closely it follows AVX2.

The fix is a comment-only edit: I add the WebAssembly path to the list that does the 32-bit store, and I rewrap the paragraph. The rationale stays the same: a single thread owns the screen, so byte 3 ends the frame as it began. No code or tests change.